When the type-tree preview test fails on which rows are highlighted, the failure message prints raw model-index objects that cannot be read. The check should report the highlighted rows by their visible labels, so a failure shows at once which group is wrongly selected.

The test `KeysWaitingInTheTypeTreeLeaveTheHighlightOnTheGroupShown` takes the tree's `currentIndex()`, checks that its text is "HTML  (1)", and then compares `selectedRows()` with a `QModelIndexList` holding only that index. The comparison itself is correct. But when it fails, the test framework probably has no readable printer for `QModelIndex`, so the message is a dump of opaque values. That is no help when the highlight lands on the wrong group or covers several rows.

I will map the selected rows to their display strings and compare that list with a `QStringList` holding only "HTML  (1)". The current-index text check stays. The test still pins down the same behaviour: exactly one row is highlighted, and it is the HTML group that has focus. The one thing lost is that the selected row is no longer checked to be the very same index as the current one. In practice that gap is small, because group labels should be unique. The shown-row count and the "d.html" assertions stay as they are.